The benchmark that adds keys to a curve in random order and then reads it once does not measure the same way as the append benchmark. The first timed iteration pays for cold memory, and the allocator may hand freed memory back to the system between iterations, so every run pays again. Those costs hide the insertion cost that the benchmark is meant to track, especially now that keys added inside the range go through a new path. The benchmark should be warmed up like the appends, with the same arguments.

Right now CurveAddKeysInRandomOrder shuffles the frames once with a fixed seed. Each timed iteration then builds a fresh KFCurve, adds every key with KeyAdd, and passes Evaluate at kFrame / 2 to DoNotOptimize. That read matters because keys added inside the range are now held back and merged into the blocks before any key is read. So the single Evaluate call keeps the merge inside the timed work. What is missing is a warm-up. The first iteration runs on untouched pages. When the curve is destroyed at the end of an iteration, glibc may trim the top of the heap, so the next iteration faults its pages in again. That is a cost of the allocator, not of the curve.

I will move the curve-building body into a small free function that returns the Evaluate result. Then one untimed call before the loop and the call inside the loop share the same code, and DoNotOptimize still sees a value that depends on all the work. Before that warm-up call I raise M_TRIM_THRESHOLD with mallopt, so freed memory stays in the process. The comment will say the append benchmark is warmed up the same way, so the two should stay alike. mallopt is specific to glibc, so I need to check that malloc.h is already included in this file. The arguments stay 100000 and 1000000, in milliseconds. The storage test, not this benchmark, pins down that the indices are right.